When the player runs out of bricks, nothing tells them why they can no longer build. The garden game already shows a short warning when the garbage bag is full, the watering can is empty, or the seeds are used up. Bricks need the same treatment: a localized warning text in the string table, and the HUD script test should check that this text exists.

The HUD script test has a loop over warning keys. It joins "WarningMsg_" with each key, looks the result up through platform->GetStringTable()->GetString, and expects it not to come back as "#####". That check only protects keys that are in the list. The list covers the other exhausted-resource cases (GarbageBagFull, WateringCanEmpty, SeedsUsedUp) but has nothing for bricks. A brick warning can be referenced in game code and still have no translation, and the player would see the "#####" placeholder. I'm adding "BricksUsedUp" to match the naming of SeedsUsedUp.

The fix outside this test is a WarningMsg_BricksUsedUp entry in the string table. The code that fires when bricks run out probably also needs to raise that warning; I still have to check where that happens. I'm extending the existing list instead of writing a separate assertion, so every warning key is checked the same way and the failure message names the key. The list is already laid out as columns, and adding an entry changes the widths, so the formatter will reflow the whole block. That churn is harmless. The test should fail if the new key is missing from the string table for the platform under test.